In the SPMC results window, summary lines that are wider than the results list box are cut off at its edge, and nothing shows that they go on. Even on a large screen the list box keeps its narrow design width, so a long line (for example one with a large temperature) is clipped though the panel has room. When the window is at its smallest, a cut line cannot be scrolled into view. Where the panel has room, the list should be wide enough to show every line whole. Where it has not, a horizontal scroll bar should stay visible below the lines, not appear only under the pointer, and GTK should print no warnings.

Today the results list box is created at 230 by 250 with only wxLB_SINGLE. It has no horizontal scrolling, so GTK clips any summary line wider than the box. Its width also does not follow the panel. On a maximised window the "At temperature = … there are" lines can still be cut. At the window's minimum size, part of a line is simply out of reach. Once horizontal scrolling is on, GTK's default overlay scroll bars make this only a little better: the bar appears while the pointer is over the list, so a clipped line looks complete the rest of the time.

The window side of the fix gives the list box wxLB_HSCROLL and turns off overlay scrolling on its GTK scrolled window. It also records the box's least size, meaning its frame plus its bars, before the box is first placed. The layout can then widen the box where the panel has room without taking the current size for the minimum. In this test file I need to pin both ends of that behaviour. Checking the wxListBox size alone would not show whether the text fits, because GTK adds cell padding. So I compare against how GTK actually lays out the lines, using a spmc_test::listAcross helper that reports the width the lines take, the width shown, and whether the bar stands below the lines. A line counts as whole when that layout width is at least the text extent of each string.

The first new test writes an experiment whose temperature 1234567.5 makes the lines too long for the design's box. It guards this with an assertion that the lines are wider than 230, so the test cannot pass trivially. It sizes the frame to the first display's client area, picks temperature 0, and expects three lines that all fit within the shown width.

The second test, under SmallScreen, sets the frame to 100 by 100 and expects it to end at exactly GetMinSize. It chooses the second temperature, 0.143636, which gives five lines starting with "At temperature = 0.143636 there are". There it requires that the lines are wider than what is shown, so there is really something to scroll. It also requires that the bar sits below the lines and that each line is still laid out whole rather than ellipsized. The risk at this size is that GTK has too little room for the bars and complains, so I capture stderr around the temperature choice and several settles, and fail on any "Gtk-" text.

The print preview code is also being moved to a shared openPrintPreview, which the tree window now uses too, so the local findPreview here goes in favour of preview_test::previewOf. The shared helper initialises the frame, grows it to its minimum size and only then centres it. That lets the size expectation become exact, the larger of 600 and the minimum width, by 650. The centring check can now use the frame's own half width instead of the old fixed 300, which assumed the frame was laid out at 600 before GTK grew it.

The whole-page canvas and zoom checks move into preview_test::expectWholePage, which probably also covers the multiple-of-five zoom. I keep the at-least-30 zoom bound locally, since it is specific to this landscape plot. Closing the preview and finding no preview afterwards stays as it was.